The rtl file helpers still export RemoveDir and RenameFile, but nothing in the program relies on them any more. They should be dropped from the header, the implementation and the tests, so the file API only keeps what is used and maintained.

RemoveDir is a thin wrapper around rmdir that rejects an empty path. RenameFile tries renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, it falls back to an lstat check followed by std::rename. That fallback is a check-then-act sequence that someone has to keep correct. The files test has its own cases for both functions, including a whole RenameNeverReplaces test, and once the functions are gone those cases test nothing. So the declarations, the implementations and those tests all go.

One test outside the files suite still needs to remove a folder. In the paths test, AppDirSeedsOnceAndKeepsItsFolders deletes gw/Temp to check that AppDir recreates it. For that I use std::filesystem::remove, which deletes an empty folder just as rmdir did, so the test keeps its meaning. Other callers of either function across the project still need a grep before I drop the declarations.